The scanner accepts two invalid flow-collection inputs from the YAML test suite. CML9 has a comment line inside a multi-line flow plain scalar, as in "[ word1 # comment word2 ]". T833 has flow mapping entries with no separating comma, as in "{foo: 1 bar: 2}". Both should be rejected so the library reports these errors and conforms to the spec.

Today kLenientAccepts records CML9 and T833 as invalid streams that are accepted on purpose. The notes explain why: a plain scalar does not end a flow entry, so "[a [b]]" gets through and the comment-separated words become two items. A multi-line plain value running into "key:" gives an empty value and the two-word key "1 bar". The decode suite lists the same two cases in kInvalidAccepted. Once the flow scanner requires a ',' or a closing bracket after a plain scalar, and stops a comment from continuing a flow plain scalar, both cases should fail. That fix belongs in the scanner code, which I still need to look at.

After that, kLenientAccepts becomes empty with a "none" comment, matching how kDeliberateRejects is already written. I keep the table instead of deleting it. The decode suite's kInvalidAccepted also loses both entries, so the test insists these cases fail. I should check that "[a [b]]" is rejected too, and that valid multi-line flow plain scalars with no comment in between still decode.